During the equal-sums window search, collision lines go to the results file at the moment they are found. Some of them get written twice. A value reported in one pass can sit at or above a ceiling that a later eviction lowers, so the next window searches it again. A halted window is also searched again from its start. Progress lines are a second problem: the run advances past them even when the results file could not be written. The results should hold each line exactly once, and the work should never move past a line that is not on disk.

Today `ReportCollision` formats the line and calls `LogMessage` straight away, in the middle of `RunPass`. That is the cause of the duplicates. The pass may later evict entries and lower `Ceiling`, and every value at or above the final ceiling is searched again with the next window. A line already written for such a value comes out a second time. A halt has the same effect: `WindowLoop` saves the checkpoint, and the restarted window repeats its collisions. The progress path in `WindowLoop` sets `SumRun.start = mark` and then ignores the return of `ReportResult`. The final `DoneText(SumRun.end)` report is ignored the same way, so a held line is lost when the checkpoint is deleted.

I want collisions collected during the pass and written only once it ends. Only values below the final `Ceiling` get written; the rest are dropped, because they return with the next window. On a halt I discard the whole collection and save the checkpoint. Filtering at write time is simpler than trying to retract lines as the ceiling moves. Deferring means a failed write has to stop the loop: if the collected lines cannot be written, I save the checkpoint and return. I also save the checkpoint at the end of every window, so a restart never writes that window's lines again.

A `ReportResult` that returns 0 now saves the checkpoint and returns before any progress is recorded. Before the final done line I set `WindowLow = EndPower`, and when loading I clamp `WindowLow` to `EndPower`, probably so that a resumed run only has the done line left to write. The tree tests need updating. They should check that no line appears until the write step, that lines come out in the order found, and that a collision at a value the ceiling later falls to is not written.